The season and greet parts of the demo still play as empty generic scenes. Slot 5 (90560–108672) should show the meadow and its black-and-white twin, and slot 13 (253568–289792) should show the greeting with its sky and white-out. Both need to load their own data and draw in their time windows, just as the title and outro scenes already do.

Right now globalscenes_init puts a plain tve_genericscene into slots 5 and 13. The only clue to what belongs there is a trailing comment naming tscene_season and tscene_greet. So nothing specific loads or draws in those windows. The real classes now exist: tscene_season overrides draw(int32_t) and load(), and tscene_greet is exercised by its own tests. The fix is to include their headers and construct them through place_scene in the same slots, with the same start and end times. Title and outro already do this.

I'm keeping the timings as they are. The greet tests assume start_time 253568 and end_time 289792, a 36224 window. I'm not reordering the table or touching the other placeholder slots. Those stay generic with their name comments until their classes land. The dropped comments are now redundant, because the type itself names the scene.

Greet's load reads data/dead.camera and exits with code 1 if the file is missing. So the runtime probably needs that file present before scene loading; I still need to check where loads are triggered. A test should pin down that scene_table[5] and [13] hold the concrete types with unchanged windows.